The game and menu screens are full of identical empty try/catch-all blocks wrapped around media calls: stopping or starting MIDI and WAV players, toggling animation tiles, loading cursors. Each hover sound also repeats the same steps by hand: save the cursor, show the hourglass, play, restore. This is noisy and easy to get wrong. In the game shell, the hover file lookup even runs outside the guard. I want one clear, shared way to say "ignore failures here" and one shared way to play a hover sound under the hourglass, so every screen behaves the same.

Today every screen spells out the same thing: `try { ... } catch (...) {}` around calls such as `MIDIPlayer->Stop()`, `WavPlayer->Stop()`, `IntroAnimationStart()` and `setActive(true)` on a tile. The intent is always "best effort, ignore any failure", but the empty handler hides that intent, and at a glance it is hard to tell a deliberate swallow from a forgotten one. I want a small helper, `platform::IgnoreErrors`, that takes a callable and runs it inside the catch-all. Each site then reads as one statement. It goes in its own header, `platform/Errors.h`, which every screen that uses it includes. A macro would also cut the noise, but a lambda keeps normal scoping and is easier to step through in a debugger.

The hover-sound code is the second repeated pattern. `TGameShell::HoverHintTick`, the pexeso `wav_spoustecTimer` and both menus' `WAVSpoustecTimer` save `platform::screenCursor()`, set `crHourGlass`, play inside a try, and restore the cursor afterwards. In the shell and in pexeso, `HoverSoundFile(HoverIndex)` is called outside the try. If it throws, the exception escapes, the cursor stays an hourglass, and `HoverIndex = 0` never runs. I plan a `platform::speakUnderHourglass` that owns the save, set and restore and swallows errors from the callable. I will move the file lookup inside the callable so it is covered too. `HoverIndex = 0` stays after the call at each site.

The one place that needs care is `playlist_trackerTimer`. Its fallback block uses `return` inside the try when `pump()` reports that the form went away. Inside a lambda, `return` only leaves the lambda, so a mechanical conversion would carry on into `if (!opened)` with a form that may already be gone. I will capture a local `gone` flag, set it from each `pump()` result, return from the lambda as before, and check `gone` after `IgnoreErrors` to leave the function. The outer try/catch around the first `Open()` stays as it is, because its catch branch holds real recovery logic, not a silent swallow.

I need to check every other converted site for the same trap. That means any `return`, `break` or `continue` inside a swallowed block, and any local assigned inside it that is used afterwards. Most blocks are single calls or small if/else chains, so capturing by reference with `[&]` keeps them equivalent. In `ClosingTick`, `Close()` now runs inside the lambda, as before inside the try. In `Midi_spoustecTimer` the early `MusicEnabled` return stays outside the lambda.

Beyond this file, the same conversion applies to the pexeso form, both `TFORM_Menu` variants and the rhymes form, including `registerCursorSlots` and `FormCreate` there. I should also search for any remaining empty catch-alls so the pattern is not left half done. Destructors such as `~TGameShell` keep the same call order: disable the timer, stop inside the guard, then `Close()` outside it.

Tests should pin down three things. First, `IgnoreErrors` runs its callable and absorbs any thrown exception. Second, `speakUnderHourglass` restores the previous cursor both when the callable returns normally and when it throws, including a throw from the file lookup. Third, `playlist_trackerTimer` does not continue past the fallback when `pump()` returns false. Otherwise the loop would still touch `WavPlayer` or go on after the form went away.